On Windows, file names given on the command line that the ANSI code page cannot represent get lost or silently swapped for look-alike characters before the program ever sees them. The result is wrong files opened, or none at all. Arguments should reach the program exactly as typed, so that any Unicode file name works.

Today main builds a LeadByteTable from the ANSI code page and splits GetCommandLineA() with ArgumentsFromCommandLine. That string is already a lossy conversion: characters outside the code page become '?' or a best-fit substitute. No splitting logic can recover them afterwards. The fix has to start from GetCommandLineW(), the UTF-16 line as typed. Each argument after entry 0 is encoded in the WTF-8 form, so that lone surrogates survive too. The rest of the program can keep handling char strings, and every name maps back to the same units when it returns to the system. Entry 0 still comes from ProgramPathFromModule. The 256 path buffer size stays as it is.

This only works if the consumers decode the same way. OpenForReading has to decode WTF-8 and call CreateFileW, adding the long-path prefix when the full path goes past MAX_PATH. Messages that echo names need a matching look. The lead-byte table is no longer needed here. Tests should pin down that non-ANSI names and unpaired surrogates round-trip unit for unit, and that quoting splits match the ANSI path.